Every reply nookview sends to its parent on descriptor 1 goes out as two separate writes: first the 3-byte header, then the data. That is two system calls, and it can wake the host twice, once with only the header. A reply should instead go out as a single write when the pipe takes it whole. It must still resume exactly where it stopped when a signal or a full pipe cuts the write short. That includes a cut inside the header or right after it, so that no frame ever arrives corrupted.

Today `reply` builds a const header array and calls `write_all` twice. The second call is skipped when length is 0. `write_all` loops on `write`, retrying on EINTR, failing on a negative or zero return, and advancing a single pointer and count. The doubled calls come from that one-buffer shape of `write_all`. To send header and data together, I make `write_all` take an array of iovecs and a part count, and call `writev` in the same loop.

The tricky part is continuing after a short `writev`. The byte count it returns can end anywhere: inside the header, exactly at the header's end, or inside the data. I add an `advance` helper. It drops every part that was sent whole, then moves the base of the part it stopped in forward and shrinks its length, with both held in the caller's `parts` pointer and `count`. It stops as soon as count reaches zero, so it never reads past the array. Because `iovec` has no const member, the header becomes non-const and the data pointer gets a `const_cast`. `writev` only reads those parts. When length is 0 I pass one part, since the data may then be null. The header comment also has to say writev instead of separate writes.

A test should pin down resumption across every boundary. The test shim's `writev` override sends at most 1, 3, 4 or 4096 bytes of its first part, in turn. That cuts the header mid-way, sends it alone, and cuts the data, all alongside the existing EINTR timer. The parent must then still read intact frames.